A saved plugin state whose XML text is not valid UTF-8 gets handed to the framework's XML reader. An example is a document ending in a lone lead byte, or a multi-byte sequence cut off by the end of the text. On such text the reader steps past the end of the buffer. Restoring a corrupt or hostile session or preset should never read out of bounds. Such a block is no XML document anyway, so loading it should change nothing and return, just as the known hanging documents already do.

At present, unwrapBlock mirrors AudioProcessor::getXmlFromBinary. It returns nothing for 8 bytes or fewer, for a wrong magic number, or for a length of zero or less. Otherwise it hands the shorter of the stated length and the bytes present to juce::String::fromUTF8 and passes that string on. Nothing checks that those bytes are well-formed UTF-8. The framework's XML reader walks the text as UTF-8, and a sequence truncated by the end of the text makes it read past the end. Examples are a trailing 0xf4 after a self-closing element, or a trailing 0xcf after text inside an element.

I want to reject such text at the envelope, before any string is built. I plan to run juce::CharPointer_UTF8::isValidString over the exact byte range and length that would be read, and return std::nullopt when it fails, so the caller treats the block like any other unreadable one. Cleaning the bytes up or relying on fromUTF8's own handling is the wrong choice. The goal is to never feed the reader something it mishandles, and invalid UTF-8 cannot be a real saved state. The doc comment must drop "exactly", because we now refuse blocks the framework itself would attempt.

The existing test built its block from a juce::String via toRawUTF8. That path cannot carry invalid bytes, because the String would already have sanitised them. I will take a std::string of raw bytes instead, and append its size plus the closing zero as the framework's envelope does. Then I will add the two truncated-sequence documents to the list. I will also rename the test, since these documents do not hang the reader; they make it overrun. The test should pin down that each such block leaves the parameters unchanged and that loading returns.